The bisection still calls pow in its closing passes, where the rounded midpoint lands exactly on a bound that an earlier pass already evaluated at that same point. The result is known in advance there, so the extra pow work should be skipped without changing any outcome.

Right now each remaining pass skips pow in several cases, among them these three. The first is when x is negative (proven_ga). The second is when M lies outside the zone from find_zone, where A is monotonic. The third is when w matches the w of the last pass that called pow, or 1/b. Near the end of the search the midpoint of two adjacent bounds rounds to one of them, so M is bit-identical to lo or hi. The pass then evaluates a point whose outcome is already settled. A pass depends only on M and x, so repeating it must give the same side: low_side if M equals lo, high_side if M equals hi.

The catch is that the starting bounds lo0 and hi0 were never classified by a pass, so I only take the shortcut when the matching bound differs from its starting value. I compare with same_bits rather than ==, so that signed zeros and exact representations behave. The new checks go after the negative case and before the zone checks. A test should show that the bisection result is unchanged, including when M equals an untouched start bound.